Today the command-line conversion gives up when two listed files would be written to the same output, such as two sources with one base name coded into one folder. Those files should instead be converted side by side, each under a name of its own. A file whose decoder cannot make its temporary WAV file should be reported with the folder and the system's reason. The run should then stop rather than convert only some of the files.

Right now PrepareJobs ends with OutputsAreDistinct. That function walks the file list and maps each GetFinalOutput to the first file that claims it. When a second file claims the same output, it prints "X and Y would both be written to Z" and returns false, so the whole CLI run refuses. That guarded against two jobs writing one file at once. The conversion layer now takes care of it in Apply: a target whose output is already taken gets " (2)", " (3)" and so on before the extension. A row listed twice is also prepared only once. So the CLI check would now only refuse cases that Apply already resolves. I'm deleting it, along with the <map> include it needed.

There is also a new failure. PrepareFile now gives up on a file when the decoder's temporary WAV name cannot be made, returning Prepared::NoTempFile, and the report hears of it through ReportNoTempFile. The interface gives that method an empty default, so the CLI has to override it to hear anything. My CCliReport prints the path, the folder and the reason, and sets a flag. PrepareJobs returns false when the flag is set, even if everything else is usable. Converting the rest would quietly leave out files that have nothing wrong with them. The undecodable path stays as it is.

Tests should pin down three things. Same-named sources from different folders land as "01.flac", "01 (2).flac" and "01 (3).flac", each holding its own source. A TMPDIR that cannot be written stops the CLI with the message and converts nothing. The old "would both be written" error no longer appears.